The BBANDS block path works out each row's bands one at a time. Its per-row callback receives a mean and a deviation and builds the upper, middle and lower values itself. This is scalar work, run for every row of a large series, while the running sums come out in runs of rows. I want the band step done over whole runs through the project's vector kernels, so that BBANDS block evaluation gets faster. Every value must stay bit-identical to the row-by-row path on every vector target, and the window must be left in the same state afterwards.

Today `BollingerWindow::push_block` walks [from, n) in chunks of `kRun`. For each chunk it calls `RunningMoments::step_run`, and that call fires a row lambda with the pair of sums. The lambda prefetches ahead, turns `s[0]` into a mean and `s[1]` into a deviation through the class's own helpers, and passes (k, mean, deviation) to a generic `Emit`. The caller then forms the bands. The sums already arrive a run at a time, but the arithmetic after them runs one row at a time through a callback the compiler can't vectorise across rows.

My plan is to have the row lambda only record `s[0]` and `s[1]` into two stack buffers of `kRun` doubles, indexed by k - k0. After each run I hand those buffers to a `kernels::bollinger_bands` call that takes `inv_`, `up` and `dn` and writes straight into `out[0]`, `out[1]` and `out[2]` at offset k0. `step_run` may emit a row twice, the second time with the value push would give it. Indexed writes handle that, because the later write simply overwrites the earlier one. The last run can be shorter than `kRun`, so I pass k1 - k0 as the count. The prefetch stays in the lambda, and the window rebuild after the loop stays as it is.

The signature moves from an `Emit` template to explicit `up`, `dn` and output pointers, so the BBANDS caller has to change to match. The hard part is bit-identity. The kernel has to reproduce `mean(sum)` and `deviation(sum_sq, mean)` with the same operation order, scaling by `inv_`, and handle non-positive variance the same way. It also has to form the upper band as up * deviation + mean and the lower as mean - deviation * dn, with no fused multiply-add sneaking in on some target. A test should run the "BBANDS sma" case block versus row-by-row under each target. It should cover small and large periods (2, 3, 14, 200) and compare every output bit for bit.